When a command finishes, on a large picture such as a 24-megapixel photo, the window stalls before it shows the result. The views copy each new picture and build its halvings on the user-interface thread, after the command itself has run off that thread. They also rebuild everything when the picture has not changed, or when the other view already holds it. Showing a result should cost little beyond the command itself.

Today SetPicture in the image view always copies the pf24bit bitmap row by row into a BGR888 QImage and then halves it down to kSmallestLevel, all on the UI thread. ShowPictures calls it for both Image1 and Image3, so often the same pixels are copied twice, or copied again though nothing changed. I want the copy and the halvings to be a static step, Prepare, that can run on the worker thread right after the command. Show then only moves the result into place. The view keeps the shown TBitmap so its pixels stay alive, and it knows a picture again by width, height, format and the address of the first scan line. The view can then skip a picture it already shows, or take the levels from the other view, because the images share their pixels. I prefer this to caching by content, which would mean hashing or comparing 24 megapixels.

FillClient has to clear the held bitmap so that a later picture is not wrongly thought to be shown already. An empty or non-24-bit picture prepares to nothing, as before. RunCommand should prepare only the pictures whose pixels differ from what was shown, and should not prepare the original again when it is the target. The target should not be shown while the before view is up. A benchmark should time each command from the click to the repaint.